Several display tests each carry their own copy of a helper that compares two pictures pixel by pixel. The copies have drifted: some skip the size check, and some leave the colours out of the report. The tests should share one comparison so failures read the same everywhere.

This test file has its own FirstDifference in the anonymous namespace. It returns "sizes differ" when the two images' sizes don't match. Otherwise it returns the first differing pixel's position along with both colour values, and an empty string when the images match. The SuperPicture test has a copy with no size check, so different-sized images would compare pixels over the first image's bounds. The SpectrumStrip test reports only the coordinates. The cause is plain duplication.

I'll drop the local copy and pull in a shared test-support header. The tests keep calling FirstDifference unqualified through a using-declaration for testsupport::FirstDifference, so no call sites change. The shared version should keep this file's behaviour, with the size check and the coordinates plus both colours, because that is the most complete of the three. I'll remove the local definitions in the other two files the same way. The CountColour helper stays local because only this file uses it. Existing assertions that compare against an empty string should pass unchanged. The header still has to be reachable from the test build's include path.